A scan records only names, sizes, dates and optionally checksums. It throws away the descriptive information users rely on to find things: music tags, photo data, video durations, the file_id.diz or descript.ion texts that come with downloads and BBS-style collections, and picture thumbnails. A scan should be able to record these as comments and thumbnails. This should be controllable from the settings and from the command line.

In this header the scan's source of answers offers ScanChecksums, ChecksumAlgorithmToUse and ScanExclude as virtual settings with defaults. WalkOptions carries only Exclude and whatever else the walk already had, so the folder walk has no way of knowing that details are wanted. The settings dialog and the command both need to reach it. I am adding a ScanDetails virtual that defaults to false, so existing implementations keep today's behaviour. The command's implementation layers --details and --no-details over the stored setting.

WalkOptions gets three new fields. Details switches the reading of descript.ion and file_id.diz texts. Probe is a pointer to a ProbeClient that produces a details line for files a reader understands. Thumbnails is an optional output vector of file position and bytes. I use pointers with null defaults rather than owning objects, so a walk without probing (archives, tests) carries nothing, and ProbeClient only needs a forward declaration here.

Thumbnails are keyed by the n-th file entry, counted the same way as checksums, so both side files line up with the same numbering. A test should pin down a few things. Folder comments must take file_id.diz over the .nfo. A file's descript.ion line must appear when Probe is null. Thumbnail positions must match the file count. With Details off, output must be unchanged.